Checking the one class named on the command line currently reads every schema class from the directory. For a short export, that costs the server more than the export does. The command should confirm that single class with a lookup for it alone. The "Could not locate information for the schema class ..." error and the full class list stay as they are.

Today Session::CheckClass calls LoadSchemaClasses, which fills SchemaClasses with every class in the schema. It then runs FindClassByAdminName against that list and, on a miss, builds the "Could not locate information for the schema class ..." message itself. The search for all classes is the cost. The command line only ever names one class, so most of that work is wasted. I'll add LoadSchemaClass(admin_name). If the class is already known, it returns right away. If SchemaClasses is already loaded, a miss fails without searching again. Otherwise it runs a subtree search under SchemaNamingContext that matches objectCategory and adminDisplayName together.

The results go into a separate single_classes_ vector, not into SchemaClasses. That way SchemaClasses.empty() still means "not loaded," and a later full load still lists every class exactly once. FindClassByAdminName then has to look in both lists. The directory compares case-insensitively, but FindClassByAdminName compares exactly. So I keep a row only when its adminDisplayName equals the requested name exactly; otherwise "group" would wrongly match "Group." The name goes through EqualityFilter, so input like "No-Such-Class)(cn=*" simply finds nothing. CheckClass can just pass the domain error through.

A test should pin down several things. The first lookup makes one search and a repeat makes none. SchemaClasses stays empty. The case mismatch fails with the exact message. After LoadSchemaClasses, both hits and misses make no further searches.